After a load or other exchange action finishes, the exchange window shrinks itself back to the height it had when the action began. That overrides any size the user gave the window meanwhile. The window should simply keep whatever size it has once the action ends.

Today `TExchangeForm::Action` records the form's height when it starts. On destruction, unless it was refused because another action was already running, it clears `acting_` and posts a zero-delay `QTimer::singleShot`. That callback shrinks the form back to the recorded height if no action is running, both `pbProc` and `pbTotal` are hidden, and the form is taller than before. It cannot tell growth caused by the bars from a user enlarging the window during a long load, so it undoes the user's resize. It also runs later from the event loop, which is why the load test has to show the form, process events and wait with `qWaitFor`.

Tightening the condition would not help, because both kinds of growth look the same. So I am dropping the restore entirely and leaving the size to the layout and the user. The destructor then only clears `acting_` when the action was not refused. I also need to remove the `heightBefore_` member from the header, the `QTimer` include, and the height wait in `LoadDialogSendsTheWrittenFilesOverTheSerialLine`. The test should still confirm the message boxes and the `panCOM` text after a load.